Parsing a number list always hands back a newly allocated vector. A caller that reads thousands of lists in a row, such as a statistics refresh, pays for a fresh allocation on every list. It should be able to parse into a vector it already owns and reuse that memory, with the same results and the same errors.

Today ParseNumberList takes a QString, returns at once with an empty vector for empty text or "null", and otherwise reserves room for the token count capped at MaxListTokens before filling a local vector. The allocation lives inside the function, so a loop over many lists allocates anew for every list that is not empty or "null". I want an overload that takes a QStringView and an output vector. It clears the vector first, so earlier contents never leak into the result, and its capacity carries over to the next call. The old QString form then becomes a thin wrapper that calls this overload, so both share one body.

The early return for empty text and "null" still has to leave the vector cleared, which is why the clear comes before that check. On a thrown EConvertError the vector holds a partial result. Callers should probably treat it as undefined after an error, and the header comment needs a matching declaration. A test should parse into a vector that already holds values and check that it matches the plain form for good input, and that it throws the same way for bad input.